The board types still carry their old communication-layer names: CommBoardRepresentation for a position, CommBoard for a game, and CommBoardException for errors, all from board/comm_board.h. They now serve as the general game model, so the names mislead readers. The EPD test runner should use the game-model names (GamePosition, GameError) so it keeps compiling with the rest of the code and reads consistently.

In the EPD runner, ReadMoves takes a CommBoardRepresentation. It first tries ParseMove on each text and, if that throws CommBoardException, falls back to ParseSanMove. If both throw, it reports "no legal move, or more than one, reads" followed by the quoted text. RunRecord builds a position with ParseFen and catches CommBoardException to copy its message into error. Elsewhere the same types are being renamed to GamePosition, Game and GameError, and the header becomes board/game.h. That includes ParseSanMove's signature and its documented throw of GameError("Invalid move."). Once those renames land, this file no longer compiles unless it follows.

This is a pure rename, not a behaviour change. I keep the ParseMove-then-ParseSanMove order, the error text and the early nullopt return exactly as they are. I am not tempted to catch a broader exception type: the catch only needs the new name. This file's include of the old header probably needs switching to board/game.h as well, and I should check that. No new test is needed. The existing SAN reader tests and a run over an EPD file that mixes coordinate and SAN moves, plus one bad FEN, should show the same results and messages as before.